Several headers now sit in the wrong place. The id tables, native-argument helpers and engine state belong under an engine layer, and sprite images and canvases belong under a pixel layer. This file still includes them by their old paths, so it has to follow the move. Its include block should also be kept tidy and sorted.

This file pulls in IdTables from natives/ and SpriteImage from render/. Both headers are being relocated, IdTables to engine/ and SpriteImage to pixels/, and the rest of the tree is switching over too. The old paths probably stop resolving, so this translation unit would fail to compile. Nothing in the file's own code needs to change, because the declarations stay the same and only their location moves. The fix is to point both includes at engine/IdTables.h and pixels/SpriteImage.h.

While I'm editing the block I'll also fix its ordering. assets/Image.h currently sits out of order after render/Sprite.h, and vm/VmInterface.h sits before support/TileMapTitle.h. I'll put the whole block back in alphabetical order as other files do. No behaviour changes, so no new test is needed. A clean build of this file and its existing tests passing is the check.